Opening an RTF file that embeds pictures can tie up the program for minutes and take a great deal of memory. This happens when a small picture declares a huge area of one colour, or when a metafile needs a very long time to draw. The reader decodes every such picture with no limit. Files like this are not real letters or forms, so the reader should refuse them with a clear message and not hang or exhaust memory while loading.

Right now `picture()` in the RTF reader builds the stored bytes and calls `image::readPicture` on them. It only drops a picture whose decode comes back null. Nothing limits how many pixels get decoded in total. A metafile that is slow to draw simply runs until it finishes. The document now has a per-document pixel budget: `budgetedPicture` decodes the picture or leaves it out, and `picturesOverBudget` reports whether anything was left out or the pixels counted exceed the budget. So I route the decode through `budgetedPicture`. I also want `storedPicture` to tell me when a metafile was cut off for taking too long, and I count that case with `leavePictureOut`. Checking the size here without counting would miss files with many pictures. The budget needs the running sums, which is why the checks sit on the document.

In `fromRtf`, a file that is over budget is handled like an incomplete read: I clear the text blocks before the edit block ends so nothing gets laid out. Then I clear the document and report `picturesTooLargeText`. There is a second check after `setPageImages`, because page pictures add their declared pixels to the sum only at that point. The HTML and native loaders need the same refusal. A test should load an RTF with a tiny one-colour picture that declares a huge size and expect failure with that message. It should also confirm that a normal photo still loads.